The spool renderer's public interface carries a second entry point that takes a file path and reads the file itself. The byte-based entry point already covers that work. The interface should offer only the byte-based way to render, and existing callers should keep working.

Today `RenderSpoolFilePath` reads the whole file with `ReadWholeFile` and then hands the bytes to `RenderSpoolFile`. If the read fails, it returns a result that is not ok, with "cannot read" plus the path as the error. It is a thin wrapper. Its declaration and its comment go from the header, and its body goes from the implementation. `ReadWholeFile` may then have no other users, which I need to check. I also need to search for any other callers of the path function; the test helper `RenderJob` is one, and there are probably others.

In `RenderJob` I open `platform::job_spool_file(r.job_id)` as a binary `std::ifstream`, read it into a byte vector through `istreambuf_iterator`, and pass the data and size to `RenderSpoolFile`. That needs `<fstream>` and `<iterator>`. One edge case changes: an unreadable spool file now yields an empty buffer instead of a "cannot read" error. `EXPECT_TRUE(out.ok)` should still catch it, assuming empty input renders as not ok, but the reason is less clear. The existing render tests should still pass without changes.